The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that kind of build probably fails, because file-local helpers and constants in different files share generic names. In the tray code, the name of the status notifier watcher's service constant is likely one of those clashes. Each file-local name should be distinct enough to coexist with the others. The watcher service, path and interface, and the tray item's behaviour, must stay exactly as they are.

The tray code keeps its D-Bus names as file-scope constants: the watcher service, the watcher path, the watcher interface and the item path. A const QString at namespace scope has internal linkage, so this works when each source file is its own translation unit. Once files are merged into one unit, two definitions of the same name in the same namespace are redefinitions. The service constant's generic name is probably defined in another file too, likely a watcher-side or host-side file that talks to the same service. Renaming it here to one tied to the item, kItemWatcherService, removes the clash. The value stays "org.kde.StatusNotifierWatcher", and the signal subscription, registration call and property query keep addressing the same service.

I could wrap the constants in a named namespace or move them into a shared header. But the other uses of this value may not be in the same role, and a shared header would couple unrelated files. A plain rename touches only this file and matches how the other files are being handled. Those other files are renaming their own locals: kWhat, isText, readInteger, kPrimaryName. The test sources are dropping their private kSample copies in favour of one inline constant in the test-files header.

Every use has to follow the rename: the connect in the constructor, the disconnect in the destructor, the RegisterStatusNotifierItem call, and the Properties Get in confirm. A missed one would still compile in a normal build only if another definition of the old name were visible, so it is worth a careful search. kWatcherPath and kWatcherInterface may clash in the same way and still need a look. The check that matters is that a merged build compiles and the existing tray tests still pass unchanged. Behaviour should not move at all.